The `--coverage LEVELS` option of hypergrid-calc does not read its numbers the way `--fix` does. `--fix` refuses a value like `0x10`, `inf`, an empty entry as in `5,,10`, or a trailing comma as in `10,`, and names the offending text in a usage message. `--coverage` goes through the command-line library's own number reading instead, which probably lets some of these through or words its refusal differently.

Every comma-separated number list on the command line should accept and refuse exactly the same texts. A refused `--coverage` entry should end in a usage message, with status 2, that quotes the bad text and says it is not a number of metres.

Today `--fix` is collected as raw strings. `splitReadings` cuts each value at every comma, so an empty piece such as the middle of "1,,2" survives as its own reading to be refused. Each piece then goes through `reading`, a thin wrapper over `geometry::readingValue`, and the first piece that fails produces "Usage: hypergrid-calc --fix LINE,LINE: '…' is not a line number" with status 2. `--coverage` is different. It is registered with `->delimiter(',')` straight into `options.coverage`, so CLI11 does both the splitting and the number conversion. Its rules are not ours: it probably takes hex like "0x10" or "inf", and it may drop empty pieces or refuse them with its own message. The two options meant to take the same kind of list behave differently.

Bolting a second copy of the split-and-read loop onto `--coverage` would duplicate code that already needs to stay identical. Instead I'll move the splitting and reading into a small shared helper, `parseNumberList` in `cli/number_list.h`. It takes the raw strings and returns the doubles, or nothing. On failure it fills an out-parameter with the exact piece refused, so each caller can word its own usage message. `--fix` then keeps its message unchanged, and `--coverage` gets "Usage: hypergrid-calc --coverage LEVELS: '…' is not a number of metres (a number such as 50)".

For `--coverage` I drop the delimiter and bind the option to a local vector of strings, `levels`. CLI11 then hands over the text untouched and only our rules apply. With the helper in place, the local `reading` and `splitReadings` go away, and the new header is included. One refusal string can serve both calls, since each failure returns at once. The refused text still passes through `numeric::shownText`, so control bytes in it are neutralised exactly as they are for `--fix`. The readings are presumably finite-only and "."-decimal whatever the locale, as the old comment said. Whatever `geometry::readingValue` accepts, `--coverage` now accepts too.

The edge cases follow from splitting at every comma. "5,,10" and "10," both yield an empty piece, and that piece is refused as ''. "inf" and "0x10" fail the reading itself. An absent `--coverage` gives an empty list and therefore an empty `options.coverage`, as before. Something that still needs a look is whether anything downstream depended on CLI11 having already validated the levels, for example that they are positive. The shared reading only guarantees a finite number.

Tests should pin the full usage prefix for "0x10". They should also cover the '' message for both "5,,10" and "10,", and the refusal of "inf", each with status 2. The existing `--fix` cases, "1e999" and an escape sequence shown with U+FFFD, must keep passing unchanged. That shows the move into the shared helper altered nothing for `--fix`.